Several source files do not match the project's formatting style. Some lines run past the column limit, and `case` labels are not indented inside `switch`. SequenceBase::checkItemErrors has two such error-message calls. These lines should be rewrapped to the house style so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In SequenceBase::checkItemErrors, the two registerError calls build their messages by string concatenation on lines that are too long. The "Missing mandatory element" call keeps `tag` on the same line as the message. The "Element has invalid value" call breaks at a point the formatter would not pick. Other files have the same problem: Module::isMandatory and sexToText have unindented `case` labels, and there are long lines in CommonModule::save and in the tests. So this is a style-wide reflow, probably driven by the formatter configuration, not a fix for a single file.

I'll reflow by hand to match what the formatter would produce. The concatenation operands, their order and the literals " in sequence " and ")" must stay exactly the same, so the message text does not change. The arguments Error::MissingAttribute, Error::InvalidValue and Error::MinorWarning must stay the same too. No new test is needed. The existing error-check tests should still pass without changes, and a formatter dry run on these files should report nothing to change.